The disk-space check before unpacking an archive gives the wrong answer. It adds up the raw content sizes the archive announces. That ignores the allocation unit every file and new folder takes up. It also ignores the room that is freed when an unpacked file replaces an older one. Small files are undercounted, and re-unpacking over an earlier copy is overcounted. The destination folder is also created before the check runs, so a refused unpacking still leaves a new empty folder behind. The check should estimate the real peak room needed and refuse before creating anything.

Today `unwrapFolder` calls `sysCreateFolder(root)` first and only then runs `enoughSpace`. That function reopens the archive by path and walks its records through `announcedBytes`, summing each file's 32-bit size. It compares the sum with `sysFreeSpace(root)`. So a refusal already leaves the destination behind, and the number compared is just the content total. It knows nothing about units, folders, or files being replaced. Five hundred one-byte files count as 500 bytes. Re-unpacking ten 100 KB files over themselves counts as a full megabyte, although the old copies go away as the new ones land.

The right figure is the peak the volume reaches while unpacking. Each file is written to its temporary name and then renamed over its target. So at any moment the extra room is the new content, rounded up to units, beside the old file it will replace. The old file is freed once the rename happens. I'll put that simulation in its own unit, `unpackingPeak`, with a small `Volume` model. The model tracks sizes this run has set, falling back to what is on disk. A leftover temporary file is released first, since it gets truncated. A folder record costs one unit only when no entry of that name exists, either on disk or written earlier in the run. Name maps compare the way the system does, through `FileNameLess`, so case-only differences count as one entry. I keep a running total and a maximum rather than a plain sum, because released space can go negative against the start.

The walk has to stop where the unpacker itself would stop. That means at a name `fileNameProblem` rejects, at a path that would reach `WRP_UNPACK_PATH_CAP` once the temporary suffix is added, or at content that runs past the archive. Otherwise a hostile size after a refused name would inflate the estimate. The hand-written record parsing (`readExactly`, `readName`, the switch on type bytes) then exists in three places. So I'll move it into a shared `WrpCursor` used by the unpacker, the space walk, and `archiveEnd` elsewhere. The temporary-name bookkeeping moves into a shared `TempNameClash` as well. Folders are noted after creation, and `refuseTempClash` asks it about each file target; I still need to check that this call records the file the way `noteCreated` used to.

Moving the check ahead of folder creation means the destination may not exist yet, and `sysFreeSpace` needs a real folder. `existingFolder` climbs toward the nearest existing ancestor, trimming either separator. It keeps `C:\` intact for a drive, falls back to "." for a bare relative name, and gives up at a leading root. If nothing is found, or the free space is unknown, I let the unpacking proceed, as before. `sysFreeSpace` must now also report the allocation unit, so that platform function changes too.

Instead of reopening the archive, I scan the already-locked handle. Afterwards I seek back to the start and call `clearerr`, because a cut archive leaves the end-of-file flag set. A seek does not reset it in every runtime, and `unwrapFolder_rec` checks `feof` on each record.

Tests should pin down the refusal against a missing `dest/new`, with the tree untouched and the same log prefix. They should also cover a table of peaks on a 4 KiB unit: replacing ten files costs only the largest, one-byte files cost a unit each, empty files cost nothing, new folders cost a unit but existing ones and file-named ones do not, a file written twice credits its first content, leftover temporary files are credited, and the walk stops at refused names and overlong paths.